The journey view has no past quit attempts to show. Reading the history of earlier attempts always returns an empty list, and the current attempt comes back blank. A reset probably already leaves a copy of the profile in the history folder, named by the moment of the reset. I want each such copy turned into a past attempt with its start, its end and its smoke-free length, listed oldest first. Copies that cannot be read should still be listed and marked unreadable. The current attempt should run from the stop moment to now. Without this the journey has nothing to compare against.

Right now `readPastAttempts` and `currentAttempt` are placeholders that return default values under a "Not yet implemented" note. Every caller gets an empty history and an `Attempt` with nothing set. I need to fill in `fileName`, `start`, `end`, `seconds`, `readable` and `current` from what is actually on disk and in the profile.

Each past attempt has two sources. The end comes from the copy's name, `attempt-YYYYMMDD-HHMMSS.dat`, with an optional `-N` when more than one reset falls in the same second. The start is the stop date and time stored inside the copy. I don't want a second parser for the profile format, so I feed the bytes through `textfiles::decode` and `splitLines`, and then `ProfileFile::apply`, so a copy is read the way the profile itself is. The read is capped at 64 KiB and seven lines, since a copy is the seven-line profile. Bytes containing a NUL are rejected as not a text copy. The length comes from `smokeFreeTime`, reduced to seconds by a small `secondsOf` helper, so it agrees with the counter the user already sees.

The `QDir::Name` sort on the listing looks tempting, but it gets the order wrong. Lexically `-10` sorts before `-2`. Because '-' sorts before '.', a `-2` copy also lands ahead of the plain copy from the same second, though the plain one came first. So each copy gets an explicit key: the reset moment in milliseconds, then the suffix number, with no suffix counting as 1. `std::stable_sort` on that key keeps the name order for any true ties.

A name whose digits are not a real date leaves `end` invalid. That copy is still listed but marked unreadable, and its key uses the lowest possible value so it goes first, since when it ended is unknown. The listing asks for files, directories, system and hidden entries. That way an odd entry that matches the glob shows up as unreadable rather than silently disappearing. The `isFile` check then turns a directory or other non-file into unreadable. Names that match the glob but not the stricter pattern are skipped. A copy that opens but has no valid stop date or time, or fails to read, is unreadable too, and only readable copies get `start` and `seconds`.

`currentAttempt` is simpler. It sets `current`, sets `end` to `now`, and counts as readable only when both the stop date and time are valid. In that case it fills `start` and the seconds, using the same `smokeFreeTime` path. Callers probably pass the profile's stop moment and the present time. I still need to check how they combine this with the past list.

Tests should pin down the ordering first: `-10` after `-2`, and a plain name before its `-2` sibling in the same second. A name with an impossible date should come first and be unreadable. A directory named like a copy should be listed as unreadable, and so should a copy containing a NUL byte or lacking a valid stop moment. The seconds for a readable copy must equal what `smokeFreeTime` gives for the same moments. For the current attempt, an invalid stop date or time must leave it unreadable, with `current` still set and `end` equal to `now`.